Tests that run statements through the Jet engine each build their own fixtures. The translation tests use a separate test database, and the grid tests go through their own grid test helpers. That duplicates the sample tables, the row-to-text conversion, and the way a connection and a static recordset get opened. Engine tests, provider tests and grid tests should all draw on one shared set of fixtures, so every suite runs statements the same way the program does: through the provider and a connection.

Right now this header gives the engine tests a memory table source, a query runner, amount and date helpers, and a PrintTo for QString. The translation tests go through a test database and inspect its translation directly, and the grid fetch tests get their connection and static recordset from grid test helpers. I want one place that supplies the Orders and T tables (nulls, mixed-case text, apostrophes, and an oddly quoted column name). It should also turn a provider's cursor into rows of text with "NULL" for nulls, register a throwaway provider backed by a JetProvider over any TableSource and open a Connection to it, and open a statement as a static Recordset. Tests then exercise the real provider path instead of the translation internals.

The local PrintTo conflicts with the shared QtPrinters.h, so I'll include that header and drop the local copy. I'll pull in Connection, Provider, Recordset and TableEntry, and add a using-declaration for Provider inside the testing namespace. connectTo registers the provider under a fixed name on every call. That is probably fine as long as re-registering replaces the earlier entry, but I should check. The schema list defaults to empty. The translation tests have to become a fixture over a JetProvider, and the grid test has to keep its own generated source. The tests should pin down the column names and type codes, and the filtered ids, through the provider.